The dock driver has no way to upgrade a dock's firmware. Users cannot check a flash file, see its version and date, or load it into a dock. We need to validate a chosen flash file, report its header, load the programming kernel, and then erase, program and restart the dock. A file that does not fit the dock must be rejected before anything is sent, and failures must be reported clearly.

Right now TCalderwickVX8Dock exposes commands like SendENQ, GetFlashDateTime and LithiumBatVoltage, but nothing that writes firmware. The frame gains a firmware-upgrade part, so the dock class needs a matching surface. I'll declare it in the header and put the body in a separate CalderwickVX8DockFlash.cpp so the main file stays manageable. I'll also include DockFlashFile.h for the flash file parsing. ValidateFlashFile, FlashFileVersion and FlashFileDateTime read the header of the file named by FlashFileName. When the file can't be read they show "No flash data loaded!" and return false, 0 or an empty string, so the UI can query them without special cases. LoadKernel runs the sequence "LDK", first block, "PGR", "LKR", second block. It returns false if the dock rejects a step or drops the link. ProgramFlash returns a dock::FlashResult rather than a bool, because callers need to know why it failed.

The upgrade's pauses and polls have fixed lengths, which would make tests slow. So I'll add flashPauseFactor to DockTiming, defaulting to 1.0, and let tests shrink it. Tests should check a few things. A file that is not a whole image for this dock must be refused with nothing written to the channel. The command order must be exact. A link dropped midway must make LoadKernel return false. After "RST" the link must end up disabled.